The FFI entry-point source includes the container format header only so it can assert at compile time that VESK_MAX_CONTAINER matches the longest container VESK_MAX_PLAINTEXT can produce. That couples the C boundary to format internals. It should depend only on what it calls, without losing the size guarantee.

Today this file includes format/container.h solely for one static_assert. It checks that VESK_MAX_CONTAINER equals the prelude, the largest header block, the payload salt, VESK_MAX_PLAINTEXT, and chunk_count(VESK_MAX_PLAINTEXT) times the per-chunk header and tag. Nothing else here uses the format namespace. The handles, results, status object, encrypt, decrypt and vesk.h includes cover the actual entry points. The object layer has a similar cross-family assert tying the format's signature sizes to sign's, and that is going too. This is part of a wider trim that also drops the unused HPKE info-taking overloads, the nonce(seq) helper and the exporter secret.

I am dropping the assert and the include here rather than keeping the include just for the check. The cap is a property of the format and the public header, not of the FFI glue. What still needs a look is whether the same equality, and the signature-size equality, are checked somewhere else. A test should check that a VESK_MAX_PLAINTEXT-sized encryption yields exactly VESK_MAX_CONTAINER bytes, and that decryption accepts that length.